The test fixtures expose their message recorder as a public data member, `fx.messages`. Each test reaches into it directly, and the other shared test helpers are named inconsistently from suite to suite (`press`/`pressKey`, `focusedName`/`focusName`). We want every test suite to reach the fixture's recorded message boxes and beeps the same way, through an accessor, and to use one common set of key and focus helpers. That keeps the fixture free to change how it stores the recorder without breaking each test again.

In this suite, the cancel-prompt tests read `fx.messages` as a plain field. They call `answer` to queue the reply to the "discard?" question, `last()` to check its text, buttons and default, and `promptsShown(fx.messages)` to count prompts. The fixture is moving to an accessor, `messages()`, so every use here has to switch to the call form. If I don't, this file no longer compiles against the fixture. The same switch is needed in the supervisor delete-names tests, the client-information field tests and the supervisor-options tests. The options suite also has to move from its local `press` and `focusedName` to the shared `pressKey` and `focusName`.

I'm keeping the behaviour exactly as it is. The accessor probably hands back a reference, so `answer` still queues a reply on the same recorder the code under test uses. `promptsShown(fx.messages())` should then pass the same object as before, with no copy. I need to check that `promptsShown` takes its argument by reference, or at least by const reference. If it took a copy of a temporary, the count would still be correct, but it should not hold on to the object. I also need to make sure `messages()` is not const-only. `answer` mutates the recorder, so there has to be a non-const overload.

No assertion changes meaning. The tests still check that `kPrompt` is asked with Yes|No and No as the default. They check that "No" keeps the window open, the slot unchanged and no bytes written. They check that "Yes" closes the window and leaves the slot blank. They also check that the close box and `cancelInput` show no prompt, `cancelInput` even after something was typed. The existing tests passing unchanged is the proof.